The Google calendar client, both the API calls and the sign-in exchange, talks to Qt's network classes directly. It caps reply sizes with its own helper and tracks raw reply pointers, which must be aborted and deleted by hand. Faking Google in tests or screenshots means writing a `QNetworkReply` subclass that imitates Qt's signal order. These classes should send their requests through the project's platform web client instead. Behaviour must stay the same: size caps, transfer timeouts, retries, token refresh, the refresh deadline, and completions that never run after the object is gone.

Today `GoogleApi` holds a `QNetworkAccessManager&`. In `transmit` it builds a `QNetworkRequest` with `kGoogleTransferTimeoutMs` and raw headers, calls `sendCustomRequest`, keeps the `QNetworkReply*` in `Call::reply`, wraps it in a `ReplyCap` and connects `finished` on `context_`. `answered` then has to `deleteLater` the reply and pull the status from an attribute. The reply's contents arrive as an optional: empty means the cap was exceeded. `stop` disconnects, aborts and deletes, and the destructor, `abandon` and `finish` all lean on it. The token refresh repeats all of this by hand. It also adds a `QPointer` and a shared `late` flag so that the deadline can abort the reply, and the `finished` handler can tell "too slow" apart from other failures.

The reason to change it is that this lifetime and signal handling is tied to Qt networking. Any fake has to act like a real `QNetworkReply`, as the screenshot code's `CannedReply` does. I want `GoogleApi` to take a `platform::WebClient&`. Each try would then be a `platform::WebRequest` carrying the verb, URL, headers, body, `maxBytes` and an idle timeout. It would hand back a `platform::WebCall` that I keep and cancel. Replies come back as a `platform::WebReply` with status, body, error, a failure kind and header lookup. I'll add one small local helper to build these requests, so the API path and the refresh path fill them the same way. I'm not keeping `ReplyCap` beside the web client. The client already takes a byte limit and reports `Failure::TooLarge`, so capping twice would only split the logic.

`answered` now has three cases. A TooLarge reply finishes with `tooLargeMessage`. A reply that never got an answer finishes with `googleFailureMessage(0, QByteArray(), reply.error)`. Before, that case fell through as status 0 with whatever body Qt had. An answered reply follows the existing 401, retry and JSON paths. `retryWait` reads the status and `Retry-After` from the reply itself, so it drops the separate status argument. It is only reached for answered replies. The POST exclusion for 5xx stays as it is.

The refresh deadline is the subtle part. I'll have the deadline cancel `refreshCall_` and end the refresh itself with `kTooSlowMessage`, logging as before, rather than abort and wait for a finished signal. The reply callback cancels `refreshDeadline_` first. For this to be correct, `WebCall::cancel` must guarantee that the done callback never runs afterwards. I need to confirm that in the web client, because otherwise the waiters could be resumed twice. I'll split the reply handling into `renewed` and the shared waiter wake-up into `refreshEnded`. The revoked-then-resume order stays. `renewed` also has to check `answered()` before trusting status 200 or the 400/401 `invalid_grant` test. The destructor and `abandon` become plain cancels of each call's `sent` and of `refreshCall_`.

Other places need to change along with this. The header needs the new members and signatures, and the include replaces the forward declarations of the Qt classes. Its comment should say that `web` must outlive the object, just as `scheduler` must. `GoogleSignIn` needs the same conversion of its token exchange, with `exchange_.cancel()` in `cancel`. The screenshot code's fake becomes a `WebClient` that answers from the loop. Every place that constructs these classes probably needs a look, to pass a client in place of the manager.

Tests should pin down the following. A refresh that outlasts its deadline resumes every waiter once with `kTooSlowMessage`, and a late reply is ignored. An oversized reply gives `tooLargeMessage` on both paths. An unanswered transport failure gives status 0 and a message built from the error. A 429 honours `Retry-After`. A 5xx POST is not sent again. Destroying the object while calls are in flight runs no callback.